The shell class is carrying too much. Besides the work modes, it runs the prompt that offers to put back settings an earlier run left in the recovery journal. It also owns the factory that builds fresh backends for that job. That logic should live in its own feature component, like the feed, login item and headphones already do. The shell gets easier to read, and the prompt can be tested on its own.

Today the shell header declares a RecoveryBackends struct holding fresh desktop, appearance and output-mute backends, and a RecoveryBackendFactory alias for a function that returns them. The shell keeps a recoveryBackends_ member of that type and a private coroutine, runRecoveryPrompt(), returning QCoro::Task<>. The comment on the struct says these backends are never the ones the running modes use, and that they are for putting back what the journal recorded. So I'm moving the struct, the factory alias and the prompt coroutine into a RecoveryPrompt component. The shell includes its header and holds recoveryPrompt_ beside the other features, declared after headphoneFeature_ and before statusItem_.

The shell still keeps recovery_ and store_. The new component probably needs references to both, plus the factory, so it should be declared after them, and it is. The shell's constructor and the place that started runRecoveryPrompt() need a look so they hand over to the new member. Callers that pass a RecoveryBackendFactory now get the type from the new header. Tests should pin down three things: the prompt builds its backends through the factory rather than reusing the live ones, declining leaves the journal alone, and accepting restores each recorded setting.